The register read and write routes always act on the current drive. On a line with several listed drives, an operator who wants to read or write a register on another drive first has to make that drive current, which switches the whole record's table and model. The routes should take an optional drive, given by name or slave ID. The named drive should then be read or written without being made current. A write should be checked against that drive's own model limits and stored in that drive's table, and its audit record should name the drive. An unknown drive should be an error, with nothing done.

Today the writes in this file go through `planWrite`, `performWrite` and `storeInTable`, the checked ones also through `applyPolicy`, and all of them read from the top-level record. The parameter row comes from `getParamByAddress(c, …)`. The model comes from `c.Type` and the slave from `c.Mb.SlaveID`. The set-point and command addresses come from `c.FreqConf` and `c.Operations.Address`, and the table updated is `c.Params`. The EEPROM helpers also look at `c.Type`. So nothing can aim a write at a drive other than the current one. The current drive's model decides the limits, the EEPROM bit, the read-back and the table, even when the slave is different.

What I need is a description of one drive taken from the record under Mu. It should give the current drive's data when the drive pointer is null or is the current slave, and the drive's own table and model otherwise. That is `viewOf` returning a `DriveView`. I thread a `Drive*` through `planWrite`, `keepRefusal`, `applyPolicy` and `writeRegChecked`, and into `checkValue`, so that reference limits are read from the right drive. `takesEeprom` and `eepromBit` take the model type explicitly instead of `c.Type`. I could instead make the drive temporarily current, but that would swap tables under concurrent readers, and table reads would see a drive switch. The view avoids that.

The two overloads of `planWrite` collapse into one that takes Mu itself, since every caller went through the locking one. The plan now carries the drive name and the target pointer. `recordOf` and `refuseWrite` put the name into the audit record, so the trail says which drive was written. The read-back after the write no longer goes through `readReg`, which targets the current slave. It asks the line for `plan.SlaveId` directly, at write priority.

Storing the outcome needs care. Between planning and the answer, the drive may become current or stop being current, or another model may be put in. `storeInTable` therefore takes a fresh view of `plan.Target` and writes only if its slave ID and type still match what the plan recorded. Otherwise the row belongs to another table and is left alone. A drive that becomes current in the meantime still works, because the view then resolves to `c.Params`. The register read path gets the same treatment: `readRegIntoTable` takes the drive, reads its slave, and re-checks slave and type before storing. The table reader also stops when its drive is taken off the list.

Batch paths stay on the current drive. These are `writeParams`, `writeRegs` and `writeReg`, and they pass null. `writeParams` still copies `c.Params` and computes the bit from `c.Type`. The web routes get an optional `drive` parameter resolved through the station's `find`. An unresolved name is answered as an error before anything touches the line. `viewOf` fills a never-loaded drive table from its model, so a first write to a fresh drive still finds its row.

A test should use two drives of different models whose register 9 differs in limits. Writing 2 to one drive is accepted, and the drive name should match case-insensitively. Writing 5 is refused with that drive's own maximum of 2, not the other model's limit. The test should check that each drive's table holds its value, that the current drive's table is untouched, and that the audit records carry the drive name. An unknown drive should leave the line idle.